When a removable disk holding a catalogued storage is pulled out while the main window is open, the catalogue tree keeps showing that storage as reachable. When the disk is plugged back in, possibly mounted at a different path or under another user's media folder, the tree does not notice either. The user has to reload or reopen the catalogue to see the true state. The tree should grey a storage out as soon as its disk goes away and show it again as soon as the disk is mounted anywhere. Nothing the user sees should lag behind what is actually plugged in.

Today the browser works out which storages are offline through markOfflineStorages. It seems to do this only when the trees are loaded, so the offline marks are a snapshot taken at that moment. Nothing tells the browser that the system's mounts have changed. A disk unmounted after startup stays looking online, and a remounted disk stays grey until the next reload. The volume identity recorded for a storage (StorageVolumes::record with VolumeIdentity::probe) already lets the disk be found at a new mount point. It just never gets the chance to be re-checked.

The fix I want is to react to changes in the mount table rather than poll or ask the user to refresh. A watcher object owned by CatalogBrowser emits mountsChanged. On that signal I re-run markOfflineStorages, which is the routine the browser already uses, so there is no second code path for deciding offline state. I wrap the handler in guarded(prompter, ...) so that any failure goes through the usual error boundary. I also check m_store.Conexao.isOpen() first, because a mount event can arrive while the catalogue is closing or closed, and querying Storages then would fail. The watcher is parented to the browser, so its lifetime follows the window.

The watcher itself lives in the intake layer and has to be written. It needs to coalesce bursts of events, since a single plug-in can change several mounts at once, and it should probably debounce.

The test has to do real unmounts and mounts, so it builds an ext4 image with a label and UUID and loop-mounts it. It skips with the reason given when loop mounts are not possible. It records the storage's identity from the image, opens the window and waits for startup loading to finish, then checks that the N4 node is online. After unmounting, the node must turn offline without a reload, and its offline text must begin with "Disco «VIAGENS» não conectado". After mounting the same image at a different path, the node must come back online. Throughout, no message box may be raised.